The frame codec still exposes several entry points that nothing outside their own files appears to use. These are the append-style CBOR writers and the cursor readers for event nodes and raw units, a JSON reader for event bodies, and a DagValue-based path for canonical reads. Each one is surface we have to keep correct and documented. The wanted outcome is a smaller public API in which decoding of outside bytes goes through the single cursor-based canonical path, and nothing is lost that callers rely on.

Right now write_event_node_cbor and write_raw_unit_cbor each wrap a CborWriter around dag::write_record. They sit beside encode_event_node, which already produces the canonical bytes with a size hint. read_event_node and read_raw_unit forward to dag::read_record. event_body_from_json reads a body through json::read_record. In the canonical header, read_typed_canonical has a second overload that takes a DagValue reader and is backed by decode_canonical_dag_cbor. I plan to delete all of these rather than mark them internal. The decode_* functions and the record_cid helpers already cover the real uses, so keeping thin aliases only preserves a second route to the same bytes. read_derivation, read_span and write_span_cbor stay because records in other files hold those values.

The header comment about the node envelope skipping keys other than "payload" and "parents" now belongs on decode_event_node. I will reword it there: the round trip then refuses those keys. The dropped includes (json reader, cbor_reader, dag_value) follow from this. The writer tests used MapEntries, DagInt::from_unsigned and DecodeFault::require_length, so they need rewriting against aggregate construction and a test-local write_dag_value helper. I still need to check that no other target calls the removed functions. A test should still pin down two things: the lenient Span read through the cursor path, and refusal of an unknown key as TypedRoundTrip.